The dialog recorder used by the UI tests can only accept a recorded dialog at once or leave it open. Tests that need to act while a dialog's own loop is running therefore fall back to fixed 300 ms timers and scanning top-level widgets, which is racy and fragile. Tests should be able to say how each recorded dialog is answered once it actually runs.

Today CDialogRecorder takes a bool: true makes the modal hook accept every dialog right away, and false leaves it open. The bridge tests want the window to stop a job while a message dialog is up, or want the operator to answer later. With a bool, they arm a QTimer::singleShot(300) from the start of the test and hope the dialog is open by then. The timer has no tie to the dialog, so on a slow machine it can fire before the dialog exists. The answer test also has to search QApplication::topLevelWidgets for a visible CMessageDlg. I could add more flags, such as a delay, but a callable is simpler. It receives the QDialog inside the hook and lets each test decide what to do once the dialog really runs.

I'll make the constructor take a std::function<void(QDialog&)>, defaulting to a lambda that accepts, so existing callers keep their behaviour. The hook then calls answer(dialog) after recording. This needs <functional> in the header. In the tests, the recorder is built before the job thread, so the job becomes a unique_ptr created afterwards. Its timer is parented to the dialog, which probably means a closed dialog cannot fire stale timers. The tests should pin down that the caller is still waiting when the callback runs, that stopping closes the dialog in under 2000 ms, and that the recorded texts still match.